A row in an uploaded CSV report that ends with trailing commas is rejected as "more pieces than fields", even though the extra pieces are empty. Such rows should load normally. Only rows whose extra columns actually hold data should be left out.

Today ImportUploadCSV splits each line on commas and leaves the line out as soon as pieces.size() exceeds fieldCount. A trailing comma, or a run of them as spreadsheet exports often write, makes empty extra pieces. Those lines get reported through text::morePiecesThanFields even though nothing would be lost. The check should instead ask whether any piece past fieldCount is non-empty. I use std::any_of starting at pieces.cbegin() plus std::min(fieldCount, pieces.size()), so a short line can never start past the end. That needs <algorithm>. Rows with only empty trailing pieces then go to addRow with the full pieces list, so addRow probably has to cope with more than fieldCount pieces. That still needs a look.

The column reader in the other loader gets the same rule in hasPiecesBeyondFields, so both paths agree. Its loader test should pin this down. A line such as "3" followed by twelve commas must load. The thirteen-numbered line must still be reported as 13 pieces, more than the 12 fields.